When the session goes to sleep or locks, the lamps need to be captured as their strips currently show them and put back afterwards. Today the controller cannot take that capture or restore it, so lamp state is lost across sleep and lock.

ManualController already builds lamp strip records for the sound trigger's preset through presets::makePreset. The session's sleep and lock path needs the same capture and restore, but today only the listening object keeps such a snapshot, and it drops that snapshot when strips change by command. So I am adding a separate capture: makePreset with getUniqueID(), an empty name and lampStripRecords(). I reuse the sound trigger's snapshot form instead of inventing a new one, so one format covers both uses.

On restore, I read the list under presets::stripsKey. If that entry is not a list, I return and change nothing. For each record I look up the strip by presets::stripIdentifier. Records whose strip no longer exists are skipped. Matching strips apply the record through implementSettingsFromDictionary. The header also gains a sound-trigger observer hook. Tests should check a capture/restore round trip, that a missing strips list leaves the lamps untouched, and that unknown strip IDs are ignored.